The main loop compares browser events and attributes against bare numbers, 6 for both the busy attribute and the download-end event, which it defines privately in this file. The values belong to the browser panel, and a copy kept here can silently drift from the real definitions. The loop should use the browser panel's own definitions. Behaviour must not change.

Right now this file keeps two private constants in its anonymous namespace. browser_event_download_end is used in dispatch_control_event, where GADGET_BROWSER moves page_state from PAGE_WAITING to PAGE_FINISHED. browser_attribute_busy is used in main_loop_pass, which calls capture_step only once the page is finished and the busy attribute reads 0. Both happen to be 6, and nothing ties them to the browser gadget's real codes. The module that owns those codes is the right place to name them. Keeping a local copy means a change on the browser side would go unnoticed.

I'll include ui/browser_panel.h and use ui::BROWSER_EVENT_DOWNLOAD_END and ui::BROWSER_BUSY, then delete the local constants. Both names probably already exist or get added in that header. I still need to check that they really equal 6 there, since equal values are what keeps the capture and timeout logic behaving the same. Any other file that repeats these literals should probably get the same treatment. A test should pin that download-end still moves PAGE_WAITING to PAGE_FINISHED, and that capture runs only when the busy attribute is 0.